The PostScript render tests are slow. EveryPageRendersAtAnyResolution sends each page through Ghostscript at several resolutions. When the test only wants to know that rendering succeeds, the page is still written to disk as a PNG file, and its array reference places many copies of the cell. I want these tests to run faster while still checking that Ghostscript exits cleanly and prints no "Error" at every resolution tried.

Right now `render` switches on whether a `Raster*` is passed. With one, it uses the ppmraw device and writes page.ppm for the pixel checks. Without one, it uses png16m and writes page.png, which nothing reads afterwards. That PNG encoding is probably most of the per-resolution cost, since the caller only looks at the exit status and the "Error" search in the output. I'll always use ppmraw. When a raster is wanted, the output still goes to page.ppm in the temp directory. Otherwise it goes to /dev/null. Ghostscript still interprets and rasterizes every page, so PostScript errors and nonzero exits still surface through `r.status` and `r.out`. Only the write and compression work goes away. Dropping the output file flag entirely is not an option, because Ghostscript would then fall back to its own default output. /dev/null ties the test to a POSIX host, which is probably acceptable for this suite but is worth noting.

The other cost is the `aref` in EveryPageRendersAtAnyResolution. It currently has 4 columns and 3 rows under a rotating, mirroring transform. I'll make it 2 by 2. That still places more than one instance in each direction with the same pitch and `GDStransf`, so the array stepping and the mirrored placement are still covered with fewer copies to draw. The test should still assert a zero status and no "Error" at every dpi. The raster-based tests should keep getting a real page.ppm to compare.